When the modulation matrix is open, thin strips of the cards behind it still show at its left and right edges, which looks broken. The panel should cover every card it lies over, side to side, at every display scale. Also, when no desktop file dialog is available, the preset file dialog opens in the middle of the screen, not over the plugin window. It should open centred on the editor. Finally, the hidden-window test should clean up after itself even when it fails partway. Otherwise one failure can break the tests that follow.

At the base size, the matrix slide-out currently sits at x 16 and is 1068 wide, so it spans 16 to 1084 in the content. The cards on the canvas probably start nearer the edge than that. Whatever their exact inset, anything between the card edges and the panel's sides stays visible as a sliver beside the open matrix. I'll pull the panel out to 8 and widen it to 1084, so it reaches 1092. That makes the existing expectation in EveryScaleSizesTheWindowAndScalesOneFixedLayout read (8, 320, 1084, 320). I prefer widening the panel to the card margins over shrinking or hiding the cards. The cards' layout is pinned by other tests and by hand-placed click points, and the panel is the thing that is meant to cover them.

A single hard-coded rectangle wouldn't prove the sliver is gone, so I want a test that asks the real question. With the matrix overlay shown, the test walks the canvas's children and maps each into the content's coordinates. It skips the ones that are invisible or lie wholly above or below the panel. Each remaining card must start no further left than the panel and end no further right. I'll require more than two such cards, so an empty loop can't pass silently. The test also saves a snapshot at every step in displayScaleSteps, so a person can check the scaled look as well.

The file dialog problem only shows up when JUCE falls back to its own FileChooserDialogBox. That box centres itself on the screen unless it is told otherwise. When the platform dialog exists, the desktop places it in another process, and there's nothing for us to check, so the test skips in that case. Otherwise it shows the editor on the desktop, installs the existing preset file chooser override with showNativeFileChooser, and calls loadPresetFromFile. It then takes the currently modal component as the dialog. The two centres must lie within 1 pixel of each other, and the failure message prints both rectangles. Afterwards the test cancels with exitModalState(0) and dispatches messages until a SafePointer to the dialog goes null. That way the dialog doesn't outlive the test and the async answer path gets exercised. The editor-side change is to centre the dialog around the editor before it runs. The exact call still needs a look where the chooser is launched.

AWindowTheHostHidesRunsNoTimerAndDrawsNothingUntilShownAgain cleans up only at its very end. It detaches the RepaintCounter images from the LfoPreviewStrip components and removes the editor from the host's desktop. If an ASSERT bails out earlier, the counters stay attached and still point at a local int that no longer exists. The editor also stays parented to a host peer that is about to be destroyed. Both can crash or disturb later tests.

The fix is to declare repaints near the top and put the cleanup in a juce::ScopeGuard declared right after it. Locals are destroyed in reverse order, so the guard runs before the int goes. It clears the cached images and calls removeFromDesktop on every exit path. The later declaration of repaints and the tail cleanup then go away.

The matrix test should pin the panel's sides against every overlapped visible card. The dialog test should pin its centre to the editor's centre within a pixel and confirm that the dialog is gone after cancel. The hidden-window test's own expectations stay as they are; only its teardown becomes unconditional.